When the director acknowledges with a word that has bits set above the low 16, the simulator truncates it and may count it as the reply to a pending packet. Such acknowledgements should count as answering nothing and should be logged with their full value. The goal is to catch a director that fails to return words unchanged and zero-extended.

In the V3 ACK branch, HandleV3 casts `value` to a uint16_t before doing anything else. A value like 0x10005 therefore becomes 5, matches a pending entry in `acksPending_`, erases it, and increments `facts_.acksReceived`. A corrupted or sign-extended word is silently taken as a good acknowledgement. The keep-alive check also runs on the truncated word, so 0x10000 is treated as a keep-alive. The "for no packet" log then prints the truncated number, which hides what the director actually sent.

I will test `value` itself against zero for the keep-alive. Anything above 0xFFFF goes straight to the no-match path. Only values that fit in 16 bits are cast and looked up, and the log prints the full `value`. Masking would give the same false match, so I am not using it.

In the header I am also moving `nextAck_` to start at 0xFFF0. That way the first packets carry high words, and the counter wraps past zero early in a session.

Tests should cover these cases:
- A pending high word such as 0xFFF0 is matched.
- An ACK of 0x1FFF0 is rejected, the pending entry is kept, and the full number is logged.
- A value of 0 is still the keep-alive.
- The counter wraps past zero without issuing word 0. This needs a look at wherever `nextAck_` is incremented.